On Linux, the output list only offers the default entry and ASIO endpoints, so a user cannot pick a specific PulseAudio sink. When the Pulse server goes away or a sink is unplugged mid-playback, the engine does not reliably notice or recover. Playback should resume on the chosen output once possible, and the sink watch should come back after the server does.

Today sorvane_list_outputs fills slot 0 with the default entry and then appends only ASIO endpoints, so Pulse sinks never reach the picker. I'll append them first through the sink enumeration, then pass the resulting count on to the ASIO appender so both share the same capacity. In checkOutputHealth the only trigger for recovery is the dead flag, which is set by the ASIO stall check. The Pulse stream and context callbacks will now mark the output dead while the stream is live, so a vanished server or removed sink is already covered. But a Pulse stream can end up stopped without that flag ever being raised, and then playback silently halts.

So I'll split the logic. When the output is dead, recover only if deviceReady_ is set and no output switch is in progress, and return either way. Otherwise, if we are playing on a ready Pulse device (not ASIO, not offline) and device_->state() reports Stopped, recover as well. After a successful startDevice I'll also revive the hotplug watch, because the server is evidently reachable again and a watch that lost its connection should reconnect. Tests should check that the picker lists sinks between default and ASIO entries, that a stopped stream during play triggers one recovery, and that nothing happens while a switch guard is held.